When the renderer runs in a terminal, a long job shows no feedback. Tracing the figures and writing a long video file both leave the user with no idea whether it is working or how long it will take. On a terminal, it should show a count of the figures traced and then a progress bar with the time left while the output file is written. If the user presses Ctrl+C during the bar, the bar's line should be finished first, so that the "interrupted while writing; nothing written" message appears on its own clean line.

Today the renderer seems to print nothing while it works. The existing tests check that an interrupt or terminate signal during a long run leaves no file behind and reports a word on stderr, but nothing covers what a terminal user sees. I want progress drawn only when output is a terminal, so piped runs and the other tests keep their output. The figure count overwrites itself with a carriage return, giving "figure N of M", and ends with a newline once tracing is done. The writing phase then draws the output file's name, a bar of '#' and '-', a percentage, and an estimate followed by "left". The estimate may show dashes before there is enough data, and it carries an hours field only when the time is long. On SIGINT, the handler has to end the bar's line before the existing "interrupted while writing; nothing written" message, otherwise the message runs on after the bar.

To test this I run the binary under script so it gets a real pty. The shell's pid goes to a file and then execs the renderer, which lets me send the signal to the right process. I poll the captured terminal output until " left" shows up, send INT, and check that the exit status is 130. The figure line must end in "\r\n". The tail of the output must match the bar line, padded with trailing spaces and ended, followed by the error message as the last line. I pin C.UTF-8 so the percent format is predictable, and check that no file is left over.